Sound files with more than two channels, such as a 5.1 Vorbis file, are currently taken by the first converter that opens them, even though the sound buffers play only mono or stereo. When no converter can mix such a file down to stereo, the log gives no clear reason, or none at all. Such files should go on to a converter that can mix them down. When none can, the log should give one line that names the file and its channel count and says whether the sound was not loaded or only that part was left out.

Today `OpenPcmDecoder` accepts the first converter whose open returns 0, whatever `record->format.channels` holds. A multichannel file therefore never reaches the converters further down that could mix it to stereo. The MP3 graph converter has a similar gap: when everything it got had too many channels, it logs only "MP3 conversion decoded no sound", which hides the real cause. I plan to have the core close and rewind after such an acceptance and go on to the next converter. Only if nothing accepts should it write a note.

Both the core and the graph converter need to write that note, so I am declaring one shared `NoteUnmixedChannels` in this header. I am also adding a new bit, `kUnmixedChannelsLine`, after the block-align bit in `SoundLoadLine`. That way `SoundLineForLoad` probably keeps the line to once per load, as it does for the other lines. The graph converter then passes a null message to `Refuse`, so no second line appears. Tests should check three things. A 5.1 file should fall through to a mixing converter without any note. A file that no converter can mix should give exactly one "not loaded" line. A partly unmixable MP3 should say "that part is left out" and still load.